The share sheet's QML activity controller lives under Gallery as ShareSheetViewMV, but it isn't gallery-specific. It is a platform UI piece that other features and tests use. Move it to the platform UI area with a name matching its role, and keep every caller building.

Right now the controller class that lists share activities and runs the tapped one sits in the Gallery module as ShareSheetViewMV. Its behaviour does not depend on the gallery. It builds an ActivityController from the sheet's items and gets the device services per QML engine through setServices, falling back to the system services. Test fixtures outside the gallery already reach into Gallery/ just to install recording services. Both the road-style launch fixture and this viewer fixture call setServices on the engine. So I am moving the header and source to Platform/UI as ShareSheetMV, next to RemoteImageProvider. I will rename the class, constructor, destructor and every member definition, and keep the behaviour the same.

Every include of the old header and every ShareSheetViewMV:: call has to switch to the new name. That covers this fixture's setUp, which installs RemoteImageProvider and the sharing sheet services. The build files will probably need updating too. The class is QML_ELEMENT, so the QML type name changes with it. Any QML that instantiates ShareSheetViewMV still needs a look, along with its module registration. The existing tests should keep passing unchanged apart from the name. In particular, they should still confirm that services installed on an engine are the ones the sheet uses.